When the host closes the plugin while its editor is still open, the editor's render thread can still be drawing and reading effect state that teardown is destroying. Closing the plugin with the editor open should stop the editor first, so no drawing outlives the effect.

Today the HvcQuorvella destructor resets the scratch buffer first, then stops the OSC threads, and leaves programs, kernels and the editor to the base classes. If the host sends effClose with the editor still open, the render thread keeps drawing and reading this effect while its members are being destroyed. The fix is to close the open editor at the very start of the destructor, through getEditor() and isOpen(), before anything else goes. Doing this only in the base destructor is too late, because the derived members are already gone by then. I also make HvcAuBase delete its editor before the programs and listener table it uses, and clear it with setEditor(nullptr) so nothing reaches a dangling pointer.

The edge cases are no editor and an editor that exists but is closed; both skip the close. The test opens the editor, waits for a draw, calls effect.close(), and then checks that the parent window has no children left, followed by a normal host close.